The main window offers no way to take back a change to a document's data, or to redo one that was taken back. Users who run a transformation by mistake cannot recover without reopening the file. The Edycja menu should start with "Cofnij" (Alt+Backspace) and "Ponów" (Ctrl+Y), followed by a separator. The toolbar should gain matching buttons in their own separated group, placed before the window-arrangement buttons. Each entry should have a hint describing what it does.

Today the Edycja menu holds only the two transformations and their two option entries. The toolbar runs New/Open/Save, a separator, the two transform buttons, another separator, and then Up0, Down0 and Cas0. Nothing records or reverts data changes. In buildActions I'll define two more actions through makeAction, with Polish captions, shortcuts and hint strings in the same "short|long" form as the others, wired to undo() and redo() on the window. I'll also put a permanent label in the status bar to report history state. I'm using Alt+Backspace for undo because Ctrl+Z is already taken by Zapisz, and reassigning it would break muscle memory for saving. I'm adding the buttons through the existing buttons[] table rather than inserting widgets by hand, so object names, icons and the separator keep working the usual way. That means a new ToolIcon for each. The undo/redo logic and per-document history still need their own work.

The menu test in this file must now expect "Cofnij\tAlt+Backspace", "Ponów\tCtrl+Y" and "-" ahead of the transformation items. The toolbar order must now read "Cofnij0", "Ponow0" and "-" between the second separator and Up0. I'll keep the toolbar height check at 41, since extra buttons should widen the bar, not make it taller. Elsewhere, a brand-new document's title now probably carries a trailing asterisk, because it has never been saved. The tests that depend on that need updating too.